Levels load without their fireflies and without their background scenery. The "fireflyContainer" and "bgContainer" entries in a level file are skipped, and the only trace is a log line saying they will be built later. The firefly count is still set from the container, so the HUD expects fireflies that never appear. Pausing also stops the game with no menu on screen. Players should see the fireflies they are meant to collect, the parallax scenery the level describes, and a pause menu when they pause.

Right now readPlist counts the fireflyContainer entries and passes that number to game->setFirefliesOnLevel. It then hands both fireflyContainer and bgContainer to skipContainer, which does nothing except log that the container is skipped until fireflies or scenery are built. pauseGame pauses the music and looped sounds, logs that there is no pause menu, and calls onExit. So the collectible count and the world disagree, the backdrop is empty, and a paused game looks frozen.

I'll route both containers through forEachElement like the command and NPC containers. That way they get the same dict check and the same stop on loadingFailed_ or cancelLoad_. Once nothing calls skipContainer I'll delete it rather than keep a dead helper. For fireflies I'll split the work in two. createFirefly takes a position and a scale, creates the sprite in the firefly sheet, and files it asleep in its section's disabled list. createFireflyElement reads the plist: p_uID, and opacity and colour when "isLight" is set. One edge case matters: a firefly above the top margin is still built but goes into no section, so it must not be dropped or read out of bounds. For scenery, createBackgroundObject puts one hidden sprite into its plane's batch and grid. It builds nothing when the element has neither "relativePosition" nor "relativeGroup". getParallaxPositionFrom maps a point through "bg", "mg" or "fg" and returns the point unchanged for any other name. The firefly count still comes from the container's size.

For pause I'll add PauseLayer to the parent scene at a new kZPauseLayer of 100, which sits above the layer like the end-level panel. I'll guard against a missing parent and against node() returning null. Tests should check that the number of fireflies built matches the count, that the above-margin case still builds a firefly, that an unknown parallax name gives back the same point, and that a menu appears when the game is paused.